When the clipboard file holds a different number of main variables than the current problem, the user should be told the two problems are incompatible. Today that message never appears if the file's stated count exceeds the values left in it; "Wrong data in clipboard file" appears instead, hiding the real mismatch.

In readHeader I bound both the caption length and the main-variable count by in.remaining(). For the length that bound is right: it keeps a hostile file from making us allocate a huge caption. For the count it is not. The count allocates nothing; the reader only compares it with the problem's own count before reading any values. Bounding it by the file's size turns a plain mismatch into a header failure. A file such as length 0, count 5, with only three values left, or count 1e18 with a one-character caption, ends up as "Wrong data" instead of "incompatible".

Dropping roundedCount for the count would lose its probable NaN and range checks, and converting a huge Extended to std::uint64_t needs some limit. So I keep the call but pass a fixed, generous bound, 1 << 62. That bound stays within uint64 and is well above 1e18. NaN counts should still be rejected. I will update the header comment to match.

The tests should pin down two cases. Length 0, count 5 and three values reads " and Lorenz incompatible". Count 1e18 still shows "Clipboard: A" and gives "A and w incompatible". The count-far-beyond-the-file case moves out of the list of hostile files.